The calibration stats do not record how many of the views in an intrinsic calibration are really distinct, or why a result might be doubtful. Nor do they record which frame the record's pose belongs to. When the frame list is replaced, the stats keep frame indices that no longer mean anything. I want this information recorded so users can judge a calibration. I also want stale per-frame references dropped whenever the frames change.

Today CalibrationStats keeps the per-frame data of the last calibration: the frames used, their point counts and per-view errors. It also keeps the extrinsic frame and its RMS. It does not say how many views differ from one another, and it carries no warnings. Some of the status text elsewhere probably needs to append warnings, so they have to be stored with the stats. The record's rotation and translation come either from the first frame of an intrinsic calibration or from the extrinsic frame. Nothing says which, so I add poseFrame, with -1 meaning no frame of the list (none, or a loaded pose).

When the frame list is replaced, the indices go stale, but the calibration figures themselves are still valid. Resetting the whole struct would throw those figures away. So I add forgetFrames(), which clears frames, pointCounts and perViewErrors, and sets extrinsicFrame and poseFrame to -1. It leaves stdDeviations, solver, warnings and distinctViews alone. A test should check that after forgetFrames, frameError returns a negative value for every frame, while the calibration figures stay unchanged.